A frame's input is scattered over mutable fields on the input object: the key, the mouse clicks, and each source's direction and buttons. Every poll partly clears those fields and then fills them again. Screens and tests read these leftovers, so it is hard to tell what one frame actually meant from state that lasts between frames. Each poll should instead hand the screens a single, fresh description of what the player did that frame. The window-event tests should check that description rather than the old input fields, and their behaviour should stay the same.

Today `Input::TakeFrameInput` starts by calling `ClearThisFramesInput`. That zeroes `KeyOnKeyboardPressedByUser`, `MouseButtonPressed` and `ControlMoved`, and resets `JoystickDirection`, `JoystickButtonOne` and `JoystickButtonTwo` for every source. `TakeControls` then reads the key back out of `KeyOnKeyboardPressedByUser` and sets the keyboard buttons on the same object. These per-frame fields sit beside lasting state: `MouseX`, `MouseY`, `MouseButtonHeld`, `DelayAllUserInput` and `WindowLostFocus`. Nothing separates "what happened this frame" from "what is true across frames" except a clearing call that has to be remembered.

I am replacing that with a per-frame `FrameCommand`. `Input::EmptyCommand` builds an all-zero command and carries the pointer over from `MouseX`/`MouseY`, so a frame in which nothing happens leaves the pointer where it was. `TakeControls` now writes the keyboard buttons into the command it is given. The screens probably receive the result as `screens->Command`. I prefer this to keeping the fields on `Input` and copying them across, because a value built fresh each poll cannot carry anything over by accident, and the clearing step goes away. Quitting with '~' also stops being a fake key: the keyboard tests now expect `screens->QuitChosen` for it, and they reset that flag before each poll.

In this window-events test file, only the per-frame reads move to `screens->Command`. The arrivals during loading still need to reach the first poll. A key pushed to SDL's queue must show up as `Command.Key == 'k'`, and a key typed through xdotool must show up as `'j'`. The focus case still watches `screens->ScreenIsDirty`. In the mouse tests, the click moves to `Command.Click[0]`. `input->MouseX`, `input->MouseY` and `input->MouseButtonHeld` stay where they are, because position and held state last beyond one frame. The arrow-key test reads `Command.Direction[INPUT_ALL]`.

Several edge cases depend on the command being fresh every poll. In the press-and-pause test, the second `PollInput` after a click must show `Click[0] == 0`, because a held button clicks only once. That used to follow from the clearing call and now has to follow from `EmptyCommand`. After a resize, a failed reload is fatal and ends the poll early. The key pushed before it must not appear, so the command the screens hold has to be empty on that path too. I still need to check that the early return leaves an empty command behind and not last frame's. Releasing both arrows must return the direction to `CENTER`. Shift must count as it stood before the poll's key events, so 's' typed under a held shift still reads as 'S'.

Other places have to follow. The keyboard and joystick tests switch to `Command.Direction`, `Command.ButtonOne` and `Command.ButtonTwo` per source. `TakeControls` changes its signature. Every screen that read the old `Input` fields needs a look, because each one has to move to the command. `ControlMoved` is still copied onto `Input` in `TakeFrameInput`, so I will leave its readers alone.

The tests should pin down a few things. Input that arrives during loading reaches the first poll's command. A fatal reload leaves the command's key at 0. A click lands once at the scaled point, with `MouseX`/`MouseY` of 120 and 90 in the press case and 639 and 1 in the corner case. Held arrows set the merged direction and go back to `CENTER` when released. Shifted typing produces the capital letter.